Feeding a large XML document to the reader costs more than it should. Every piece read from the device gets a fresh byte buffer, and every decode produces a fresh string. A document of gigabytes therefore goes through a long run of allocations and frees that do no useful work. The feed should reuse its memory from one piece to the next, so that steady-state reading allocates nothing per piece. Everything else must stay the same: encoding detection, removal of the byte-order mark, handling of undecodable characters, and the error raised for an unreadable device.

Today FeedMore loops over ReadBytes, which returns a new QByteArray. Once the encoding is known, that array comes from ReadPiece(kPieceBytes), which builds an uninitialized array of that size, reads into it and truncates it. Each piece is then turned into a brand-new QString by encoding_->Decoder.decode. Before the encoding is known, ReadBytes gathers up to kDeclarationBytes, calls FindDocumentEncoding, strips MarkLength bytes and returns the rest. So there are two heap allocations per piece, for the whole length of the document.

I'll keep two members, piece_ for the bytes and text_ for the decoded characters. ReadPiece will take the target array by reference and resize it in place, which probably keeps its capacity when it shrinks to the count actually read. The read error still throws the same Unreadable refusal. ReadBytes becomes ReadNextPiece and returns whether it got anything. The first piece is a slice of the declaration bytes past the mark, which happens only once. Decoding moves to DecodePiece. It sizes text_ with requiredSpace, writes into it with appendToBuffer, and returns a QStringView of the written length. The decoder object is the same stateful one as before, so a multibyte character split across pieces should still come out whole. A piece that holds only part of such a character still yields empty text and the loop continues, as it does now.

The risk is lifetime. The view now points into text_, which the next decode overwrites, so I need to check that CheckDecoded, PassOverCutText and KeepPossibleStartTag copy anything they keep, for example into window_, instead of holding on to the view. Tests should feed a document much larger than kPieceBytes and check that it reads the same. They should also cover a character split across a piece boundary, a byte-order mark, a document shorter than kDeclarationBytes, and a device whose read fails.